Orders whose number carries no usable date never get an upload package. A short number such as "123456" fails outright. A number whose date digits are not a real day, such as "01261208000001", is sent to a nonsense remote folder. Such orders should go under the order's own day, named like the local day folder, and only numbers with a real calendar date should set the date folder. An order number ending in a dot or a space should also be refused, because Windows would trim it and write to another folder.

Today `GetOrderDate` returns an empty string when the number is shorter than 10 characters or when characters 3 to 10 are not all digits. Otherwise it builds year, month and day from those digits without checking them. `OrderRoot` and `MakeOrigOrderDir` build the remote paths straight from it. `MakeOrigOrder` gives up whenever it is empty. So a six-character number from the back office gets no package at all. A number like "01261208000001" passes the digit check and yields a folder with day 0. Besides names with a separator, `IsPlainName` rejects only empty, "." and "..". A name like "abc." or "abc " is accepted, yet Windows drops the trailing dot or blank, so the local folder would land on a different name than the remote one.

I'll make `GetOrderDate` also require a real calendar day: month 1 to 12, and a day within that month's length, counting 29 February in leap years by the usual 4/100/400 rule. The digits are already known to be all digits before I convert them, so `atoi` on each slice is enough. The year itself is not range-checked. Then I add a free function, `PackageDateFolder`, that takes the number's date when there is one and otherwise falls back to the order's date string, `paths_.dateStr`. It has to be public because the on-disk checker in the tests must compute the same remote name. A private `DateFolder` method gives "/" plus that name. `OrderRoot` and `MakeOrigOrderDir` both go through it, so the folder list and every file's remote path agree. `MakeOrigOrder` then refuses only when `DateFolder()` is "/", meaning both sources are empty.

I considered loosening `GetOrderDate` itself to fall back. But it answers a question about the number alone, and its documented contract is "empty when there is no date". Keeping the fallback in a separate function keeps that contract clear and puts the dependency on the day string where it belongs. For `IsPlainName`, checking the last character for '.' or ' ' replaces the explicit "." and ".." cases. Both end in a dot, so nothing that was refused before gets through now.

Other code has to follow. The header comment describing D in the list names should now say `PackageDateFolder`. The `GetOrderDate` doc needs the calendar-day wording, with "00123456" and "01261208000001" as examples of empty results. The package checker in the test support reads the day folder's name and must compare the last upload record against `PackageDateFolder(saleDDH, day)`, not `GetOrderDate`. Its caller therefore passes `day.filename()`. This assumes the order tree's day folder is named exactly as `dateStr`, which is the convention the fallback relies on.

Tests should pin down a few things. A number with valid date digits still yields "2015-12-5" style folders. Day 0, month 13 and 30 February give empty, and 29 February gives a date only in leap years. A six-character number such as "123456" produces a package whose folders and final dlfile.pro record sit under the order's day. A trailing dot or space in the order number refuses the package. An end-to-end case where the back office returns a short number should see the package placed below the order date.